In the certificate form, the search buttons open the taxpayer or property search through the generic form launcher. The chosen result then reaches the key box only indirectly, through whatever the search dialog writes back into its caller. The form should instead get the selection back and fill the key box itself. For a taxpayer, that means the CNPJ or the CPF, matching the document type chosen. For a property, it means the CCI. This keeps the certificate form in line with the other forms that are moving away from this implicit coupling.

Today both CmdConsulta and CmdPesqImovel call Forms::mostraOuAvisa with the dialog name. CmdConsulta always opens FrmPesqPessoa. CmdPesqImovel opens FrmPesqPessoa or FrmPesqCCI depending on contribuinte(). Each passes windowTitle(). Nothing in this form receives the choice, so filling CboChave depends on the dialog knowing its caller. Probably that is shared state such as NomeFormAtivo or TeclaPesquisa, which other forms are dropping. FrmConsultaLanc, FrmTbImovel and FrmDamAvulso now use AbrePesqPessoa and AbrePesqImovel from core/Chamador.h. Those return an optional selection, and the caller writes it with EscreveNoControle. I want this form to match them.

I'll add a small pesquisaChave(bool pessoa) so both buttons share one path. It builds a PedidoPesquisa from objectName(), "CboChave" and an empty key, then calls the matching opener with windowTitle(). Passing the title probably keeps the warning the old mostraOuAvisa call gave when the dialog is missing. For a person, the key is the document of the selected kind: e->cnpj when cnpj() is true, otherwise e->cpf. It is not the taxpayer code, because the certificate is keyed by document. For a property, the key is e->cci. If the search is cancelled, CboChave stays as it is.

CmdConsulta always searches people, so it passes true. CmdPesqImovel passes contribuinte(), and after the search it still sets focus to CboChave and runs ProcuraChave as before. The header needs the new declaration, and the source file needs the include. A test should check that choosing a person with the CNPJ option fills CboChave with the CNPJ, that the CPF option gives the CPF, that the property path gives the CCI, and that cancelling leaves CboChave unchanged.